The JavaScript that the desktop shell injects into its web views is spread across call sites as hand-concatenated C++ strings. It sits partly in a separate view-scripts helper and partly built inline, with things like the title-bar state push and the code view's initialisation script assembled from quoted fragments and ternaries. That makes the scripts hard to read, easy to break with a stray quote, and duplicated between the main window and the code window. I want every injected script to come from one place, so each call site only supplies the values. The view switching, veil and title-bar behaviour must stay the same.

Right now this file pulls three veil snippets (kVeilFadeIn, kVeilInstant, kVeilFadeOut) and theme_literal from the view_scripts namespace. The code view's initialisation script is built by concatenating "window.__VT_THEME__ = " with the theme literal and the quoted code URL. update_title_bar builds the window.__vtTitle({...}) call by hand, with a "true"/"false" ternary for each flag. The code window file repeats the same pattern for its own title bar and for its maximized push. So the script text lives in several places, and any change to the JS contract has to be made in each of them.

I'll fold everything into the existing scripts header, which this file already includes, and drop view_scripts.h. The scripts become named templates with placeholders: a code view init template, a title-bar state push template, and veil scripts. A small fill_script routine substitutes an ordered list of values, and script_bool renders booleans. I prefer placeholder templates to keeping string builders per script, because the JS then reads as JS and the escaping sits at the value side: js_string_literal for the URL, theme_literal for the theme, and the plain view name. The view name is inserted unquoted into the push, so the template itself has to supply the quotes around it, as the current code does. view_key_script moves too, and it now takes a ViewKind, so the titlebar command handler has to change with it.

The main thing a test must catch is that the filled scripts match what the current code produces. The veil checks in the CodeView tests exercise fade-in, instant and fade-out. The chat-to-code-to-chat round trip should still leave the hidden code view's veil opacity at "1" and the chat veil at 0. Title-bar pushes should still carry view, code and maximized correctly.